In universe mode, pasted or loaded text patterns and standard configurations always land in the centre of the whole field, often far outside what the user is looking at. They should appear in the middle of the current view instead. They should be nudged only as much as needed to stay inside the field.

Today PlaceTextPattern takes a corner when one is given. Otherwise it centres the pattern on the field: FieldRows / 2 - p.Height / 2 and FieldCols / 2 - p.Width / 2. That is fine in the classic field, where the whole field is on screen. In a universe the view can be panned and zoomed anywhere, so the pattern ends up out of sight. I'll have the main form report the cell under the middle of the view, and only in a universe. Then, when no corner is given, I centre on that cell. I clamp top to 0..FieldRows - p.Height and left to 0..FieldCols - p.Width, so the pattern is moved as little as possible and still fits.

I clamp instead of just rejecting, because a view centred near the edge should still place the pattern rather than fail. The clamp is done in int64 before narrowing, because the view cell is int64. The earlier size check already guarantees the upper bounds are not negative, and PatternFits still runs afterwards. An explicit corner keeps priority. The classic field keeps its old centring. Standard configurations need the same treatment in their placement path. A test should pin a view centred near a corner, the clamped position, and that classic placement is unchanged.